When two engine folders claim the same engine id, for example a package whose manifest reuses another package's id, the engine list shows that id twice. Which folder actually runs depends on the order the file system lists folders in. Each id should appear once, described from the same folder that lookup and self-check use. That folder should be chosen the same way on every machine, so that one package cannot quietly take over another's id.

Today `list_engines` walks every subfolder and pushes one `EngineInfo` per recognised folder, by manifest or legacy name, so duplicate ids produce duplicate entries. `find_engine_dir` takes whichever matching folder the listing yields first. The other side of this work defines a rule, `serves_before`: the folder named exactly by the id wins, then byte order of folder names. `find_engine_dir` and the self-check use that rule. The listing must agree with it, or the UI would describe one folder's manifest while runs use another's.

I keep the single pass and track, next to `out`, the folder name each entry came from. An `add` helper replaces an existing entry with the same id only when `serves_before(new, old, id)` holds. Otherwise it drops the new one. Because that comparison is a total order on names, the survivor does not depend on listing order. Calling `find_engine_dir` per entry would also work, but it rereads manifests for every id. For this, `name` has to be computed before the manifest branch. The linear scan is fine for a handful of engines. The header comment changes from "every folder" to "every id, once". Tests should cover duplicates in both creation orders, including a named legacy folder versus a foreign manifest.